When a form sends a run of follow-up requests, each exchange restarts its wait from zero. Short requests in a long run never bring up the wait window, and the user cannot stop the run. The run should be waited for as one, with the window showing once the whole run has taken long enough.

In the box exchange, both WaitForAnswerFile and ReadAnswerFile take their start time from LinkClock::now(). That start is probably what the wait observer gets asked about, so every request counts as a new wait. A run of quick requests can go on a long time without the window ever crossing its threshold. The link now tracks a series of requests, with nesting depth and the series start, and its WaitStart() returns the series start inside a run and the current time outside one. So I only need to take the start from m_link.WaitStart() in both places. Changing how the observer is asked would be the wrong fix, because the start point is what is wrong.

Outside a series, WaitStart() returns steady_clock::now(), so single requests behave as before. This assumes LinkClock is steady_clock, which I should confirm. Otherwise the subtraction against the start won't compile or will mix clocks. The TCP path already passes a start into FrameReader, and I should check where that start comes from too.

A test should open a WaitSeries and send several short requests through a fake observer. It should check that the observer sees elapsed time counted from the series start. It should also check that a lone request still starts its wait fresh.